Tabbing into a group of radio buttons in the settings window does not reliably land on the button that is currently selected. Qt puts the group's tab stop on whichever button had focus last. If the selection was changed by code, for example when choosing MSX1 switches the RAM and VRAM choices, Tab or Shift+Tab can land on an unselected button. Pressing Space there then silently changes the setting. Keyboard users should always arrive on the selected button of a group, from either direction, so that Space leaves the setting as it is.

Today the radio wrapper only forwards the toggled signal to onClick when a button turns on. Tab order inside an exclusive group is left to Qt. Qt keeps a single tab stop per group and moves it to the button that was focused last, not to the one that is checked. So after a programmatic select(), or after clicking around, Tab into the group can arrive on a stale button. Space on that button would check it and run its handler. That is the bug: the keyboard user changes a setting they only meant to pass through.

The fix belongs in the RadioButton wrapper so that every group benefits, not just this dialog. When a button becomes checked, it takes the tab stop: it gets Qt::TabFocus and every auto-exclusive sibling under the same parent loses it. This covers selection by code as well as by click, because both go through toggled. Qt's own bookkeeping can still hand focus to the old stop, so a focusInEvent override also forwards Tab and Backtab focus from an unchecked button to its checked, enabled, visible sibling. Focus from a mouse click or other reasons is left alone.

The existing UI test helper DefaultState records "notab" for any QAbstractButton lacking TabFocus. With this behaviour, radio buttons' tab stops now move with their selection, so that snapshot would churn. I narrow the check to QPushButton, since for radios the tab stop simply follows the selection. The group is taken as the direct-child auto-exclusive QRadioButtons of the parent. That is probably how these pages lay them out, but it is worth a look if any group spans containers.

Tests should cover both directions across several pages. Tab from tapeEdit and Backtab from ntscRadio should land on msx2Radio, and the sound and RAM/VRAM groups should behave the same. Selecting MSX1 first should move the landing spot to ram64KRadio and vram32KRadio. In each case, Space should leave the landed button checked. A widget-level test should also confirm that leaving the group with Tab or Backtab passes through no other button.